In the Kinematics window, light marker colours such as the default yellow of the first marker cannot be read on the white plot background. The marker list works around this by putting a dark background behind light names only, which looks uneven. The plots should show marker colours as they look on the video, against a dark plot area, and the list should show each marker's colour by its swatch. Separately, opening a project whose video and marker names match the current ones should still redraw the window with the project's data.

Right now each chart in buildPlots uses the default light plot area. The time cursor is a dark grey dashed pen at QColor(60, 60, 60). A yellow series is hard to see on that ground. fillMarkerList works around it for the names only: it sets each item's foreground to the marker colour, and when tooLight reports lightness above 170 it puts a QColor(70, 70, 70) background behind that row. The plots themselves get no such help. The real problem is that the marker colours are picked to show up on video, which is mostly dark. So I'd rather make the plot area dark than keep patching things per colour. I'll set a dark plot-area brush, make it visible, and give both axes a darker grid line colour. The cursor then needs a light pen, or it vanishes into the dark ground. Putting these colours in named constants keeps them together in one place.

With the plots dark, the list doesn't have to colour its text. The swatch icon beside each name already carries the marker colour. So I'll drop the coloured foreground, the conditional background and tooLight, and the names render in the normal palette. The existing test compares the item foreground against the marker colour. It should now read the centre pixel of the 12×12 swatch icon instead.

A second gap: ProjectCommands::apply never marks the markers as changed. Reopening a project with the same video and marker names probably looks unchanged to refreshIfChanged, so the plots keep stale data. Calling touch on the markers at the end of apply fixes that; the callers set the saved mark after it. A test should save the project, track a partial run of 30 frames and refresh, then reopen the project and expect the full kFrames points.